Each iteration of the conjugate-gradient optimiser walks its vectors more times than it needs to. Scaling the search direction and then forming its slope against the gradient takes two passes, and so does forming the new gradient's norm after the line search has already read that gradient. Save those extra passes on small problems, with every result bit-for-bit unchanged.

Today ConjGrad scales Hd by t into W with OptMul. OptLineSearch then recomputes the slope from scratch with OptDot over the whole direction. After the search, ConjGrad calls OptNormL2 on the accepted gradient, which the search's last trial has just read to form its slope. I plan to have ConjGrad form W and its slope against G in one pass and hand that slope to the search through the work struct's HaveSlope and Slope. The search then forms each trial's slope together with its gradient's sum of squares, and on acceptance reports that sum through HaveSquares and Squares. ConjGrad turns that sum into the norm with OptNormL2FromSum.

There are edge cases. HaveSquares must start false at entry. It may be set only when the dot length m equals n, because otherwise the squares cover only part of the gradient. When nothing is accepted, the fallback to OptNormL2 stays. A test should check that the fused routines return the same bits as OptDot and OptNormL2, though for more than two elements a NaN slope need only come back as some NaN.